Alignment of labels placed on drawings is passed as a bare int (-1, 0, 1), and text anchoring also uses bare ints. At call sites nobody can tell whether 1 means right, start or centre. The alignment arguments should be named values the compiler checks, so that mistakes are caught at build time and drawings read clearly.

Today Drawing::slot takes a trailing int for alignment. The callers use 0 for a centred label like "lbll" over the pi network, 1 for right-aligned labels such as "lblc2", "lblzout" and "lblz2", and -1 for left, which is also Page::on's default. Drawing::text takes a similar int, where 0 centres the text on the point and 1 starts it there. Both conventions live only in readers' heads, and an int slot accepts any number. I want scoped enums instead, SlotAlign with Left, Centre and Right for slots, and Anchor with CentredOn and StartsAt for text. That means no implicit conversion, and a stray 2 or a swapped argument fails to compile. I won't add comments or named int constants, because the type system would still let a raw number through.

Every caller has to move at once: the matching and tapped forms here, heightMeasure, FrmRLR, Page::on with its declaration and default, and the Cell::text helper in the power-supply drawings. The mapping must keep each label exactly where it is now: 0 becomes Centre, 1 becomes Right, -1 becomes Left. A test should check that a slot in each alignment lands on the same rectangle and text position as before.